The qualify-with-stale-catalog fallback is written out twice. One copy is inside process_model's qualify step. The other is in the exported qualify_sql_item. Each copy tries qualifying against the catalog schema. If that raises OptimizeError while a schema is present, it requalifies by inference alone and puts the catalog failure at the front of the errors. It also re-runs qualification when validation reports errors. The two copies differ only in where the fresh, unqualified tree comes from, so they can drift apart. I want one shared behaviour for both callers, with each caller's current results and error ordering unchanged.

Today the qualify step inside process_model and the qualify_sql_item binding each carry their own copy of the same sequence. Both call qualify_once with the schema. If it throws, they rethrow unless the schema is truthy and the error matches OptimizeError, and otherwise keep the exception value as `stale`. They then requalify a fresh tree with no schema and build a list whose first element is the stale error, followed by whatever validate_qualify_columns_errors reports. If nothing threw but validation reports errors, they requalify the already-qualified tree without a schema and validate again. The only real difference is where the fresh tree comes from. process_model calls parse() again to re-read the text. qualify_sql_item has no text, so it copies ast_ before qualifying, because qualification mutates the tree.

The problem is the duplication itself. Any fix to the fallback, such as how errors are ordered or which exceptions count as a stale catalog, has to be made in both places, and nothing makes sure it is. I want a single helper in the anonymous namespace next to qualify_once. It takes the tree, schema and dialect, plus a callable that returns an unqualified tree, and it returns the qualified tree together with the errors as a pair.

I use a callable rather than passing a pre-made snapshot because process_model deliberately avoids copying every tree up front. Its comment says the retry starts from the text. A plain object parameter would force it to parse or copy eagerly. A template parameter, FreshFn, keeps it lazy: process_model passes its existing parse lambda, and qualify_sql_item passes a lambda that returns the snapshot it already took. I keep the snapshot in qualify_sql_item taken only when filtered_schema is truthy, as today. That is safe because the fallback path is only reached when the schema is truthy, so the lambda never returns None into qualify_once.

There are some edge cases to preserve. With a falsy schema, any exception must still propagate unchanged, and the helper checks `qm::truthy(schema)` before `e.matches`, so that holds. The stale branch must return a py::list with the stale error first. The normal branch returns whatever validate returns. Callers only test truthiness and pass it on, so a list in one branch and an arbitrary object in the other is fine inside a pair of py::object. In process_model a structured binding replaces the earlier locals `qualified` and `qualification_errors`. The later code reads those names, so the binding has to use the same names. The `validate` lookup moves into the helper, and the `can_fall_back` locals go away. The dialect in qualify_sql_item can be passed directly as `a["dialect"]`.

Nothing outside this file should need to change, since the exported signature of qualify_sql_item stays the same. I should still check whether anything else in the project calls qualify_once with the same retry pattern and could use the helper too.

Tests should pin down three things for both entry points. First, a schema that lacks a column the SQL references yields an inference-qualified tree, with the OptimizeError first in the errors and validation errors after it. Second, an OptimizeError with an empty schema propagates. Third, a clean qualification returns empty errors. For qualify_sql_item, a test should also confirm the fallback runs from the pre-qualification copy, meaning the result does not carry leftovers from the failed attempt.